Several component source files each define their own file-local helper with the same name, tasks(), returning the TaskManager singleton. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the helpers clash and the build fails. The build should succeed with no change to gameplay behaviour.

Ruridur wraps Singleton<TaskManager>::instance() in an anonymous-namespace function called tasks(). It uses it in deInit to kill m_burnTask, and in burn to kill any running burn task and schedule endBurn after stateFreezeDuration. The stunnable, respawn, level-loading and playable-character files each define the same tasks() helper, and the character file also defines session(). An anonymous namespace only keeps names apart across separate translation units. Once several of these files land in the same unit, the duplicate definitions collide.

I could move one shared helper into a header, or drop the wrappers and call the singleton directly. Giving each file's helper a distinct name is the smallest local fix, so here it becomes ruridurTasks(), and the other files get matching per-file names. Every call site in the file has to be renamed. A leftover tasks() call would fail to compile in a normal build. In a combined build it might instead quietly bind to another file's helper. That would still return the same singleton, but it is worth checking for. Behaviour should not change. A test should confirm that the combined build compiles and that burning still schedules and cancels the endBurn task as before.